The bench tool can time whole games (pick) and fill a directory, but there is no way to measure what happens when a single picture is loaded and fitted for the display. I want a mode that takes one file, fits it for a 1280 x 1024 display, and reports whether it was fitted or refused, its resulting size, how long it took, and how much memory peaked above what the program already held. This lets oversized or odd files be checked one at a time.

Right now the bench program dispatches on the mode in OnInit: write with its extra arguments, fill DIR, pick DIR, and otherwise it prints a usage line and fails. Pick already times loading, fitting and cutting, but only for the first picture of a directory, and it mixes in the game start. To look at one troublesome file I need a mode that calls LoadFittedPicture directly on a path with 1280 and 1024 as the limits. I'll record VmRSS through StatusKib beforehand, call ResetMemoryPeak, time the call with a wxStopWatch and Milliseconds, then read VmHWM. The reported peak is VmHWM minus the earlier VmRSS, so it covers only what loading and fitting added.

A refusal is a legitimate outcome and not a bench failure, so the function returns true either way and prints fit_result as fitted or refused. When the picture is refused, its size is printed as 0x0 instead of reading an empty image. The output keeps to the "name value" format so the comparison script can parse it. The new branch needs argc == 3 just like pick, and reuses the variable named dir even though it holds a file path here. The header comment and the usage message both need the new fit FILE form. A check should make sure a too-large picture prints refused and exits 0, and that a normal picture reports a size within 1280 x 1024.